The test helper that runs a check in a child process with capped address space puts no limit on CPU time. A check that spins or stalls under memory pressure can hang the whole test run. Such a child should be stopped and the check treated as failed.

Right now WithinAddressSpace hands its lambda to PassesInChild. The lambda reads VmSize from /proc/self/status, sets RLIMIT_AS to that size plus `bytes`, and runs `check`. The address-space limit is the only bound. Under a tight memory cap, code can end up retrying or looping instead of failing cleanly. Nothing then ends the child, so the test binary waits for it forever. I want a ceiling on CPU time as well, so a runaway child gets killed and the check reports failure instead of hanging.

I'll route the lambda through PassesInChildWithinCpu and give it 60 seconds. That keeps the CPU cap in the shared child-running helper rather than adding another setrlimit inside this one lambda, so other callers can use it too. I still need to confirm how that helper behaves. A child killed by the CPU limit should count as failing, and 60 should mean seconds. Tests that already pass should keep passing well within that budget.